The plugin's dialog code colours its links by handling the custom-draw notification a link sends before it paints, and by setting the text colour of the device context it is handed. The standalone Windows shim declares none of this, so that code does not build or run against it. The host needs to support it so that links appear in the colours the plugin chose.

The header declares NMHDR, NMLISTVIEW and the link-control notifications, but nothing for custom drawing. There is no HDC, no RECT and no NMCUSTOMDRAW, no draw-stage or return constants, and no SetTextColor. I'm adding them with their usual Win32 shapes and values, CDDS_PREPAINT = 0x1, CDRF_DODEFAULT = 0 and CDRF_NEWFONT = 0x2, so the plugin's code compiles unchanged. HDC is an opaque pointer type. The window manager sends the notification with the link's own handle as the device context, so SetTextColor can cast it back, find the live window, store textColour and report the change to the front end. For an unknown handle it returns CLR_INVALID.

Rather than modelling real painting, I fire NM_CUSTOMDRAW once for every link child after WM_INITDIALOG. Any of those handlers may destroy the dialog or the link, so each step checks that both are still alive. A test should confirm that a handler calling SetTextColor changes the link's textColour, that an unknown handle gives CLR_INVALID, and that destroying the dialog during the notification does not crash.